Raw SQLite connections in the benchmarks use SQLite's default page cache, while the host's own connections use a larger one. Floor benchmarks and their host counterparts therefore read under different cache conditions. The timings are unfair to compare. Make raw bench connections read with the host's cache size.

Today the Raw helper opens a SQLite connection with sqlite3_open and applies no cache setting. Other benchmarks also open their own connections: RawMerge, and BM_Floor's source and report connections. They all run on SQLite's default cache. The host's SqliteDatabase is going to set its cache from a shared constant, kSqliteCacheKiB, in host/sqlite_database.h. A floor measured against it would then mix engine overhead with a cache difference.

I am adding a small inline helper in this header that builds "PRAGMA cache_size=-N" from that same constant. The negative value means the size is in KiB. Because the number is read from the host header and not copied, the two can't drift apart. Raw calls the helper only after a successful open; the Postgres path is untouched. The other bench files include this header and call the helper after their own opens; in RawMerge it comes after the busy timeout and the WAL and synchronous pragmas. I ignore the sqlite3_exec result, which is probably acceptable for a cache hint. A test could check that "PRAGMA cache_size" on a Raw connection returns the same value as on a host connection.